Page numbers and control ids are scattered as bare literals or per-file private constants, such as a local CACHE_PAGE of 0 in the cache worker and the fill search. The user-interface header owns its own copy. Any tab reordering or id change would silently break these. The goal is one shared definition that every worker, the console companion and the dialog code all use.

Right now the cache worker declares its own CACHE_PAGE = 0 in an anonymous namespace and passes it to platform::setPageText and platform::selectTab. The fill-mode search does the same. The console companion goes further and compares against raw 0 and 139, and reads raw control 130. The tab list in the UI header defines PAGE_CACHE and its siblings, but workers cannot reasonably include that header. So each place guesses the number, and nothing ties them together.

I want a small core header that holds the page numbers, and probably the control and field ids too, which both the UI and the workers include. The cache worker drops its local constant and uses PAGE_CACHE for setPageText and selectTab. This is a rename only, so the behaviour stays the same, since the value is still 0. A test should check that the cache page is still 0 and the fill label and value ids are unchanged. It should also check that the console sink still catches the fill progress text.